Renaming a file over another file is not atomic today. If the rename fails after the target's removal has begun, the target can be gone even though the rename never happened. Its name, content and server identity may be lost, a delete may be queued for the server, and the use of the server lock counted by its delete check may never be released. A failed rename over a file should leave that file exactly as it was: same inode under its name, same content, marks and server identity, nothing sent to the server and no deletion on record. When nothing goes wrong, the rename should still replace the file.

Today the FUSE rename handler in `FuseVolume::Ops` deals with an existing target in one of two ways. If the target is a file that is still open, it goes through `HideUntilClosed`. Otherwise it calls `DeleteItem` on the target, which loads it, runs the delete checks and calls `fsd_.Delete`. Only after all that does it call `fsd_.Rename` for the source. The comment says the checks come first because a delete cannot be taken back. But if the rename itself fails after `DeleteItem` has succeeded, the target is already deleted. Its delete command is probably queued, its record is gone, and the name is empty. The rename failed, yet the user has lost a file.

The cause is that the replacement happens in two independent steps, and the second step cannot undo the first. Adding an undo for the delete would mean reconstructing a record, the queued command and the server state, which the code itself says is not possible. So the replacement has to move into the volume's rename. There the target is removed as part of the same operation and can be put back if a later step fails.

I plan to split `DeleteItem`. The first half, which loads the inode and runs the access, kind and emptiness checks, becomes `LoadForDelete`. It still unloads with `kCloseHandle` when a check refuses. `DeleteItem` then becomes that half followed by `fsd_.Delete`, as before. In rename, the not-open path calls only `LoadForDelete` and then passes a replace flag into `fsd_.Rename`. On success, the target is noted as deleted and its inode freed. On failure, the target is unloaded with `kCloseHandle`, so the use of the server lock counted by the check goes back the way a handle's close gives it back. The open-file path stays as it is, because an unlink would hide such a file too. The volume-level rename, which today refuses a replace, has to accept it. That part and its restore-on-failure behaviour still need writing and checking at the volume level.

There are a few edge cases. A read-only source is still refused before the target is touched. Directories go through the emptiness check in `LoadForDelete` as before. The existing path with a hidden name for case-only renames should keep working when there is no target. The tests for the volume-level rename need updating: the case that expected "not supported" for a replace no longer holds. I will rewrite that test so that each case it lists, including case-insensitive matches of an existing name, checks for a name collision and that both names keep their inodes.

For the new lock-use test, I need a fault that strikes after removal has begun. Deleting the source's directory entry from the main container before the rename does that, so the rename fails. I then restore the entry before checking the target.

After the failed rename the test should pin down the following. The target reads the same content. It has the same `st_ino`, and `RootItem` still returns the same `Mcb`. Its sync flags, file id, guid and diff inode are unchanged. The queued command count is unchanged and no `CMD_DeleteFile` exists for its guid. `DiffSetDeletions` is empty. Handles settle at zero, and the lock count is back at `kUsesBefore`. The target's data-to-send bit is cleared first, so a close has nothing to send and cannot blur the count. Finally, a second rename without the fault must succeed and leave the source's `Mcb` under the target name.